The command-line tests for write failures cover plain conversions and a closed standard input for --markoiksi, but not the money-value path or a rounded conversion read from standard input. A regression in how those report output or input trouble would go unnoticed. Both should be covered, so that a full output for a money value and a closed input for a rounded conversion are each reported properly.

reportsWriteFailures_data already has rows where the output is full, such as "amounts, full" with --euroiksi 1, and one where standard input is closed, "standard input, closed" with --markoiksi. Each row gives the arguments, extra settings, the bytes fed to standard input, which failure to simulate, and the language expected. The money-value action (--vuodesta 1970 5) and the rounded stream (--euroiksi --round reading "1\n") go through different code than those rows. The rounded stream probably goes through the cent-answer path in AmountStream, whose conversion to ASCII bytes I am also rewriting to append each character directly. So each needs its own row rather than being assumed from its neighbours.

I add a "money value, full" row with no input and the full device, expecting the English texts. I also add a "rounded from standard input, closed" row that feeds "1\n" with the input closed, also in English. The test should pin down that each run fails and reports the trouble rather than exiting quietly. While touching these files I also move the opening braces of struct and class definitions, such as Run, IndexFiles and TestCommandLine, onto their own lines to match the project's brace style. This changes no behaviour.